The network tool can only reach LON/IP devices on loopback addresses. `discover` and `commission` reject any range or address outside 127.x.x.x, and every network shares one fixed tool node, so real devices on the LAN cannot be found or commissioned.

Each network should let the user show and set its own tool node with `network NETWORK`: the IP address it binds, plus an optional subnet/node. Discover and commission should then accept any IPv4 unicast address that node can reach, and explain clearly when it cannot.

Commissioning with a subnet/node different from the device's IP address must also work. Today the final steps go to the old address, after the device has already moved to its new one.

Today every LON/IP command reaches devices through `embedded::ToolNode::instance()`, a single node shared by all networks. `addressRange` refuses any `--lonip` network that is not loopback. `commissionCommand` refuses an `--ip` unless `fromNodeIp` derives a node from it and it is loopback. So the commands cannot be pointed at a LAN at all. Besides that, `discoverCommand` waits for its answers through a local `waitUntil` that spins a `QEventLoop`. That lets timers, posted events and other work run in the middle of a device access, which the rest of the program is not written to tolerate.

I want the tool node to belong to the network. The server gets a per-network `toolNodeAddress`, and the commands take `embedded::ToolNode::at(...)` for that address through a small `toolNodeOf` helper. Every device call then goes through that node, and `step` takes the node explicitly instead of reaching for the singleton. The wait moves onto the node as `tool.waitUntil`, which blocks on the node's own socket and retry timers rather than an event loop, and the local helper goes away. An alternative would be to keep the singleton and rebind it per command. But the address is a property of the network, not of the process, and an explicit node object keeps it visible at each call.

Reachability becomes one rule in `requireReachable`, applied to both `--lonip` and `--ip`. The address must be IPv4 and not multicast. A node on loopback can only reach loopback addresses. A node on the LAN can reach any IPv4 unicast address. The loopback refusal tells the user to give the network a LAN tool node first, and names the command for it. `commission` still needs `fromNodeIp` to derive a domain from the address, so its message now says A.B.S.N with N from 1 to 127 instead of insisting on 127.0.S.N.

Commissioning has a real bug. Once the domain is updated and the node is set to configured, the device follows its LON address to the IP address that its subnet/node stands for. The online and checksum steps still target the old IP by Neuron ID, so with a `--subnet`/`--node` that differs from the IP they cannot reach it. I will send those two steps to `nodeIp(domain, subnet, node)` instead. If that differs from `--ip`, the failure text names the new address and suggests commissioning without `--subnet` and `--node` for a device that keeps its IP. The usage text for commission says the device moves there.

The new `network` command shows or sets the tool node. `--tool-default` cannot be combined with the other options. The subnet and node must be numbers, and `ToolNodeAddress::problem()` validates the rest. The display falls back to the default loopback description when no IP is set. Otherwise it prints the IP with the given subnet/node, or the one derived from the IP, and marks a pair that differs from the derived one as "(arbitrary source)". If no subnet is given, the display dereferences `derived`. I need to check that `problem()` rejects an IP that stands for no node unless a subnet/node is given; otherwise that path reads an empty optional.

Tests should pin down several things. A loopback tool node must refuse a LAN `--lonip` range and a LAN `--ip` with the new message. Multicast and IPv6 addresses must be refused. `network` must report the default, accept and echo a set address, and reject `--tool-default` combined with `--tool-ip`. Commissioning with a differing `--subnet`/`--node` must complete against a simulated device that moves to its new address, and the device link must record that address. Decommission must also use the network's node.